A very long prompt given to an agent breaks the launch. The prompt always goes onto the agent's command line as one argument, so a prompt that is too big for one argument makes the agent fail to start. Non-interactive (auto-run) agents should still get the whole prompt, however long it is. An interactive agent has the user's terminal as its input, so it has no other way to receive the prompt. For that case, launching should fail early with a clear message that gives the prompt's size and the limit.

Right now launch_agent appends the prompt to argv whenever it is non-empty. run_batch then forces standard input to Null, and run_streaming forces it to Inherit. There is already a kMaxArgumentBytes bound. A prompt larger than that is still put on argv, so it probably fails at spawn with an unhelpful error. The agents read a prompt from standard input when it is not on their command line, so a large prompt can go to stdin instead.

The process layer is gaining a Feed mode for standard input, plus an `input` string that is written from the same poll loop that drains the outputs. I will use that. If the prompt size is at most kMaxArgumentBytes, I keep today's behaviour: append to argv if non-empty. If it is larger and options.auto_run is set, I set process.in to Feed and process.input to the prompt. run_batch and run_streaming both overwrite spec.in today, so they need to leave a Feed request alone and only replace the other modes. Otherwise the fed prompt would be silently dropped. In the interactive case stdin must stay the terminal. Feeding it would take over the user's input, so I return an ExecutionFailed CoreError that states both byte counts. That is better than a spawn failure that reveals nothing.

The boundary case is a prompt of exactly kMaxArgumentBytes, which must still go on argv. Empty prompts still add no argument. Tests should cover three cases: a prompt one byte over the limit reaching an auto-run agent on stdin and not in argv, the error text for an interactive launch, and Feed surviving both run_batch and run_streaming.